Committing a match's records does more filesystem work than it needs, and the looks can disagree. Writing STATS.csv checks once whether the file exists, to decide on the header, and again for its size, to note where the append goes. A batch being committed also re-examines temporary files it has just written, as if it were recovering from a crash. I want each fact taken from a single look: one check of STATS.csv for both header and offset, and no recovery-style probing during a live commit. Crash recovery from a leftover journal must behave exactly as it does today.

Today ApplyAll runs the same Apply for two different situations. One is a batch CommitFileBatch has just planned and written. The other is a journal found at startup by CompletePendingBatch. For a move into place, MoveIntoPlace always lstats the temporary file first. A missing temp counts as already renamed, because that is what it means after a crash. For an append, Apply always goes through ApplyAppend and the baseSize noted at planning time. During a live commit that lstat is wasted, since the batch wrote the temp moments ago. Reading a vanished temp as success is also only justified for recovery.

I will pass a justWritten flag down from the two callers. CommitFileBatch passes true and CompletePendingBatch passes false. With justWritten set, MoveIntoPlace skips the lstat and renames directly. On failure it removes the temp and returns false, so the name lands in the failed list. Without it, the recovery logic stays as it is: ENOENT is success, and any other lstat error is failure. A temp that is not a regular file is removed and reported as failed, as before, just through an explicit branch. For appends in a live batch I will call AppendWholeOnce. It opens the file for append, fstats that same descriptor and skips any leading part of the bytes that already sits past baseSize. The size then comes from the descriptor the write goes through, not from a separate path lookup. ApplyAppend stays for the recovery path, where I do not want to change behaviour.

The other obvious route is to keep one Apply and have it probe the disk to work out which situation it is in. That cannot tell "renamed before the crash" from "vanished during a live commit". The caller already knows which case it is, so a flag is the honest place for that knowledge. I also considered dropping PlanAppend's size lookup entirely, but planning still needs a baseSize to journal.

On the STATS.csv side, the scorer currently asks std::filesystem::exists on ProgramFolder() for the header. PlanAppend then asks FileSize on folder, so there are two looks and possibly two paths. I will add a PlanAppend overload that takes a baseSize from the caller. Scorer will do one stat that gives both "there", which decides the header, and the size. The size is 0 unless the path is a regular file. The existing PlanAppend becomes a thin wrapper over the new overload. StatsRecordsText(playerCount) keeps its own exists check for other callers and forwards to a version taking withHeader. Those other callers probably still need a look.

Edge cases need care. If stat fails, the header is written and the size is 0. If the path exists but is not a regular file, no header is written and the size is 0. If the file has grown past baseSize by the time the append opens it, AppendOpened compares only the overlapping prefix. It drops that prefix on a match and otherwise appends everything. When nothing is left it closes the descriptor and returns true without writing. A file shorter than baseSize just gets the whole append.

Tests should pin down several things. A committed batch appends each record exactly once at the right place. STATS.csv gets the header only when it was absent at planning. A live rename failure shows up in the returned names and leaves no temp behind. Recovery with an already-renamed temp still reports success. Recovery where the append is partly on disk does not duplicate bytes. The LineEnd scan rewrite elsewhere should keep its "\r\n", "\r" and "\n" behaviour, including a last line with no terminator.